The panel tests, the panel test fixture and the scripted panel run each have their own copy of the code that looks up a control by a slash-separated name path. The copies differ in small ways. There should be one lookup that all of them share, so they resolve paths the same way and only one place needs fixing.

Right now paneltest::FindControl walks the path with find and substr. PanelTest::Find and the script's Find split it with an istringstream and getline. All three call FindChildByName at each level and return null once a segment is missing. The copies do not agree on the edges. With getline, an empty path yields no names, so the root comes back, and a trailing slash adds no empty name. The find/substr loop always looks up at least one name, so an empty path or a trailing slash makes it ask for an empty name. The shared lookup has to pick one behaviour, and I need to check that every caller's paths still resolve under it.

I'll remove FindControl from this file and its declaration from the paneltest header. The header will include the shared path header instead of Control.h. That shared header probably has to bring in Control.h itself, because some users may have relied on getting it through the paneltest header. The fixture, the script and the two panel window tests will call the shared function. A small test should check three things. A nested path like "viewDevice/labelAttachedState" resolves. A missing middle segment returns null. A null root returns null.